The fixed-sum chart for sum width decides its hits by reading the grid back. It parses each fixed sum out of the header text and each draw's sum out of column 4, then compares the two. If a header or sum cell changes its text, or a cell is not set, the marks silently go wrong or drop out. The chart should decide which fixed sum each draw hits from the draw history itself. The headers and marked cells should show proper numbers, and the red marks, "-Y-" flags and current cell should stay as they are today.

Right now `markFixedSumHits` takes only the grid, a draw count and the set. For each row from 1 to `drawCount` it runs `leadingNumber` on the text in `kSumCol`. Then, for every column of the set, it runs `leadingNumber` on the header text in row 0 and compares the two. The fixed sums live in `kSevenSums` and `kFourSums` as string views, and `writeHeaders` writes them as text. When a hit is found, the hit cell copies the header's text id. So the whole decision depends on what other code put into the grid as text. The sum column must already be filled and parseable. If it isn't, the parse probably yields something that never matches, and the marks disappear with no sign of a problem.

The cause is that the data moves through the grid's text instead of coming from the source. The draw history is already passed to `load`, so I'll give `markFixedSumHits` the `DrawHistory` and walk `history.draws`. I keep a running row counter starting at 1, as the draw rows do. Each draw's sum comes from `digitSum(digitsOf(draw))`. The fixed sums become `constexpr int` arrays, and `SumSet::sums` becomes a `std::span<const int>`. The comparison is then a plain integer match on index `i`, and the column is `set.first + i`. This gets rid of the `last` bound and the header parsing. It also drops the need for the missstats header here, probably because that is where `leadingNumber` comes from. The other tools that change alongside this one make the same move, from re-reading grid cells to computing from `DrawRecord`. That keeps this chart consistent with them.

I could keep the string sums and only compute the draw's sum directly. But then the header text would still be the source of truth for the fixed values, and they are compile-time constants anyway. Holding them as ints lets `writeHeaders` use `setNumber`. On a hit, the cell gets `setNumber(r, c, sum)` instead of copying the header's text id. It still ends up showing the same value as the header.

On edge cases, a draw whose sum matches none of the set's values simply gets no mark, as before. The sums in each set are distinct, so at most one column per set is marked per draw. `setCurrentCell` still ends up on the last hit. One thing still needs a look: the old loop ran to `state.drawCount`, while the new one runs over every entry in `history.draws`. I should confirm the two always agree, the way the related three-way pair code already assumes when it walks the history.

A test should load a small history with known sums, for example a draw summing to 13. It should check that the hit lands in the right column of both sets and that each "Y/N" column gets "-Y-". It should check that the marked cell holds the number 13 on `kRed`, that a draw with an unlisted sum stays unmarked, and that the headers carry the numeric values.